Right now a download can only reach the BitTorrent client as a .torrent file. If the page link is a magnet link, it can't be sent at all. qBittorrent, which many people run with its Web UI, is also missing as a client choice. Magnet links should go to clients that can take them and be recorded in the download history like any other send. Clients that only accept files should give a clear alert saying so instead of a vague connection error. A qBittorrent upload it answers with "Fails." must count as a failure.

Today `send()` always treats the address as a torrent file. It sets `m_fileUrl`, and if the address holds no '=' it does a `plainGet` to follow the site's redirect. It then fetches the file body and builds a client through `BitClientRegistry::create`, setting address, port, user name and password. It hands the client the file name and body, calls `setSessionId`, and posts the upload. Success is decided by `upload.isResponseValid()`, with `uploadAnotherWay` as the fallback. Afterwards the name goes into the torrent history. A magnet link has nothing to download, so feeding it through this path can only end in a bad-URL or connection-failure alert. It never reaches a client that could take it.

So I want to branch early. Right after `m_fileUrl` is set, I check whether the scheme is "magnet", compared case-insensitively, and divert before any fetching happens. Both paths need the same configured client, so I pull the registry lookup and credential setup into a local lambda. That keeps the "no adapter" debug message in one place. The file path keeps its own filename, file and session steps after it.

The magnet path goes in its own member that takes the client. It first asks `takesMagnetLinks()`. A client that only takes files gets a new outcome, so `raise` can show a specific message under the bad-URL title rather than the connection-failure one. This check happens before `setSessionId`, so nothing goes over the wire for such a client. Otherwise it signs in and calls `addMagnetLink` with the fully encoded link. Each adapter decides how to deliver it: qBittorrent posts a "urls" form field, and uTorrent uses its add-url action with the token.

Both paths then record the history. I move that into a helper that returns whether the write worked but keeps the existing warnings. The send still counts as done even if the history write fails, so callers discard the result. Duplicating the store lookup in two places would drift.

The acceptance check also has to change. qBittorrent answers both sign-in and upload with a 200 and a body of "Ok." or "Fails.", so the status alone says nothing. Instead of `isResponseValid()`, I ask the client `uploadAccepted(statusCode, body)`, and only when there is a response at all. qBittorrent overrides it to also require "Ok.". The base version probably judges by status the way `isResponseValid` did. That still needs a look, so that the existing adapters keep behaving the same. The `uploadAnotherWay` fallback still runs when the upload isn't accepted.

Elsewhere, the qBittorrent adapter has to be registered. Deluge apparently gains an adapter too, so the existing failure test that used "Deluge" as a name without an adapter needs a made-up name instead. The tests should pin down several things:
- there is a sign-in before each send, with a form-encoded password containing '&' and a space;
- the session cookie is carried to each add;
- the multipart "torrents" field is sent for files, and the exact "urls=" body for magnet links;
- a 200 carrying "Fails." yields a connection failure and leaves the history unchanged;
- a files-only client refuses a magnet link without any request reaching it.